Two problems need fixing. When a board is saved, a fill bitmap loaded from a BMP file gets re-encoded, which can blow a small compressed picture up to megabytes. It should be written back as the bytes it came from, as long as the picture is unchanged. Separately, component bounds near the edge of the integer range overflow when shrunk by half the pen width.

Right now TBauteil::AdoptFillBitmap takes only the decoded QImage and hands it to TBitmapUsageList::Add. The original file bytes are thrown away, so a save can only encode the image afresh. I want AdoptFillBitmap to also accept the stored BMP bytes and pass them through to Add, which keeps them on the record. The record's own key check then drops those bytes once the picture changes. The declaration gives the new parameter a default of empty, so callers that have no file bytes keep working. The loaders that read BMP files still need a look, so they pass their bytes. A test should check that an unchanged adopted bitmap round-trips to identical bytes, and that a modified one does not.

GetInnerBounds subtracts and adds half of Stiftbreite to each edge in plain int arithmetic. Near INT_MIN or INT_MAX this overflows. Other places already use Inflated and SaturatingAdd for this, so I call Inflated(GetBounds(canvas), -(Stiftbreite() / 2)) and then Normalised. I'm assuming Inflated clamps, which still needs checking. A test with bounds at the integer limits should pin that down.